The cash book screen misbehaves when several clerks work in the same year. If another clerk corrects or deletes a voucher while the book is open, writing back can overwrite their correction or bring their deleted line back. A delete that fails is not reported. The income, payment, carry-forward and balance figures change only when the clerk presses 再計算, so they lag behind the row being typed. The screen should name the vouchers another clerk changed, keep their work, and show the journal as it now is. The figures should follow each edit.

Today `putdata` calls `book_.write(scope_)` and gets back a plain string. An empty string means success, and anything else is shown in a prompt and stops the command. That gives me no way to tell a plain refusal from the book finding that another clerk changed the journal underneath us. The screen keeps the stale rows either way. `deleteRow` calls `book_.remove` and ignores whatever happens. The figures panel is filled only in `recalc`, after a write, from `book_.balance(scope_)`. Nothing else refreshes it, so while the clerk types, the panel shows the last recalculated state.

The book side is getting a result that carries an outcome and a message, and the conflict messages name each voucher changed or deleted by another user, then say it is reloading. The screen has to act on that outcome. On `Conflict` I show the message and call `getdata()`, so the grid shows the journal as it is now. I still return false, so the command that triggered the write stops. That matters most in `done`: closing must not go ahead after a conflict. The clerk needs to see the reloaded rows and re-enter anything the message says was not written. An exception from the write becomes a `Refused` result with the exception text, which keeps the old behaviour for real errors. I prefer an explicit outcome to matching on message text, because the text is for people and will change.

For delete, the remove call should return the same kind of result. When it did not write, I show its message, probably the "line not deleted" text naming the voucher. `deleteRow` already refills the subs and reloads afterwards, so a refused delete still ends with a fresh view.

For the panel, I am moving the drawing out of `recalc` into its own routine with a flag that says whether to tell the clerk about problems. `recalc` still writes first, as its comment says, and then draws with telling on. The routine is also hooked to the dataset's `afterPost`, `dataChanged` and `stateChanged` signals, and called at the end of `getdata`. That way a changed cell, a posted row, and a row put back by Escape all redraw it. The row being typed is not in the book yet. So when the dataset is in Edit or Insert state, I collect its values in `CashBook::columns()` order and pass them to a balance call on the book that counts that row as it stands in the grid. Otherwise I pass nothing.

There are several edge cases. The signals can fire while `getdata` is still filling the grid, so I bail out unless `loaded_` is set and the dataset is active. Sums can overflow the currency, and the book will throw `db::MoneyOverflow` in that case. Then I blank all four figures rather than show a wrong number. I show the message only when the flag is set, meaning 再計算, because a prompt on every keystroke would make typing impossible.

The tests should pin down the book's side. With another connection correcting 20003 and deleting 20004 while the book is open, the write should report `Conflict` with exactly the messages naming both vouchers. The clerk's edit to an untouched line should still reach the journal, while the edit to 20003 is left out and named. On the screen side, it is worth checking that a conflict on close keeps the dialog open and reloads it, and that the figures change with an uncommitted edit and go back when it is cancelled.